Several tests in the program test fixture build an extra macro line by hand. Each repeats three steps: add the key text to KeyCode, add the stroke to KeyNum, and set LineLen at an index that is typed in by hand, such as 0 or 1. That index has to match how many lines the editor already holds. If it is wrong, the tests go on passing against the wrong state. I want one way to append a line so that the text, the stroke and the length always stay in step.

Right now StoresRaisesTheJobAndClosesTheEditor, WithoutAKeypadTheMacroStaysInTheOpenEditor and AFileThatCannotBeWrittenStopsBeforeTheJob each open the editor with openKey40 and then append one line by hand. They call ed().KeyCode.add and ed().KeyNum.add, and they write ed().LineLen at a literal index. The first test opens with empty contents and uses index 0. The other two open with one line and use index 1. The literal is really "how many lines KeyCode already has", written down by the author, so it drifts silently if a test's openKey40 contents change.

I'm adding a protected fixture helper, addLine(text, stroke, length). It writes LineLen at static_cast<size_t>(ed().KeyCode.count()) and then adds to KeyCode and KeyNum. The order matters. The length has to be written before KeyCode grows, so that the index is the slot of the new line and not the one after it. I take the index from KeyCode rather than KeyNum. The two should match after openKey40, but I should check that openKey40 fills both lists with the same number of lines. If it doesn't, the helper has to be told which list is authoritative. I'm keeping it to one stroke per line, because that is all these tests need. I'm also not bounds-checking LineLen. The tests only add a line or two, but it is worth a glance at LineLen's declared size.

The assertions in the three tests don't change. The helper has to reproduce exactly the state they set up by hand. In particular, LineLen[0] must be 7 in the first test and LineLen[1] must be 1 and 3 in the other two. If any of them now fail, the helper's index logic is wrong.